The test that checks old report versions get both style flags set to "Y" plants an "N" in a version 3 file, but a version 3 report section ends before those flags. So the test proves nothing about overriding what the file held. Writes by the test file builder can also land outside the file without anyone noticing. The check should use a file that really holds the flags, and out-of-range writes should fail the test.

In ReportConversion's OldVersionsGetTheirStylesAndLayouts test, the file is an OldPoolFile of version 3, and it writes a single "N" at report byte 589 before checking that the converted report shows "YY" there. A version 3 report section ends before those flags. The write lands in whatever follows it, probably past the file's end, where the helper's memcpy runs unchecked. The "YY" then only shows the converter's default, not that it overrides a stored value.

I'm making the builder's Text, Int and Byte writes check that the bytes lie inside the version's file, and report a test failure instead of writing. Once that check is in, the version 3 write would fail, so I build a separate version 4 file and write "NN" over the full two-byte width at report byte 589. I assert it still converts to "YY". The version 3 checks of the other styles and layouts stay as they are.